When the tunnel extension's listener for the containing app cannot start, the tunnel start never finishes: the system waits for ever and gets no error. The start should fail promptly with a clear "unavailable / IPC failure" error. Also, if the system stops the tunnel before the app connects, a later app connection must not start the tunnel anyway.

Today startTunnelWithOptions hands the IPC provider a completion that takes no arguments. It hops to the provider queue and runs RunStartSteps once the app's first connection is admitted. When the listener fails, the IPC provider only logs "Failed to listen" and drops the listener. The start completion is probably never called, so the start hangs. I am changing the IPC start callback to carry a platform::ErrorPtr. The IPC provider then has to answer in every failure path, with the error. On the provider queue, a non-null error sends the start to a failure path instead of the start steps. That path builds an Unavailable status carrying the IPC_FAILURE detail, turns it into an error through NSErrorFromZarnStatus, logs it, clears the IPC delegate and completes the start. I put the error construction in a free function declared in the header, so tests can compare against exactly that domain, code 14 and detail 3.

The second problem is a stop that arrives before the app connects. The system is told the tunnel stopped, but RunStartSteps later clears zarnStopped_ and goes ahead. So I need a separate stopRequested_ flag that the start steps never reset. RunStartSteps checks it first and returns with a log line. The stop handler must set it, and I still need to check that code. Tests should pin down several things. Each listener failure (a bad name, a name held by a live listener, a socket folder that is a file) answers exactly once with a non-null error and keeps no listener. Existing callers need the new callback signature. A provider whose listener fails must complete its start with the expected error. A stop before the connection must mean no service is ever made.